JPEG decoding accepts damaged files today. Data that ends early or is corrupt but still closes with an end-of-image marker can decode into an image whose rows the file never supplied. Every output row should come from real file data, or the decode should fail with GenericError. A file whose scans cannot cover the frame should be refused before any frame-sized buffer is allocated, just as an oversized frame is.

Today the decoder goes through TurboJPEG and checks integrity on its own. It walks the segments up to the first scan and treats a file as truncated only when that walk fails or no 0xFF 0xD9 follows that scan. It accepts warnings about corrupt data in a file that ends properly, so a scan cut short, or one with an invalid Huffman code, still yields rows the file never supplied. TurboJPEG does not tell us enough about where data stopped. So I am moving decoding to libjpeg under the engine's own error handling, where warnings can be turned into failures. The marker walk also moves out to a shared layout module, which gives a check that the scans cover the frame and can run before allocation. Encoding stays on TurboJPEG.

The header comment has to change along with this. It should say that every row comes from the file or the decode fails. Truncated or damaged data gives GenericError. Scans that cannot cover the frame give GenericError, and an oversized frame gives OutOfMemory, both before any frame-sized allocation. The progressive reduced path follows the same rule. Damage in a skipped scan goes unseen there, since it changes no output row.

Tests should use the damage helpers and check each case. A scan cut short and a bad Huffman code must fail. Stray bytes before a marker lose no data and should probably still decode. A fatal error that comes after a warning must fail. A minimum-size decode of a progressive file should be tried too.